Every wait in the select-based multiplexer rebuilds its descriptor sets from scratch. It zeroes three sets and scans the socket table, which costs time that grows with the number of registered sockets on each call. A wait should be cheap. The sets it watches must still match the current registrations exactly, including after removals in any order.

Right now selectWaitEvents zeroes rd, wr and ex and puts the wake-up reader in the read and except sets. It then walks s->table until it has counted registeredCount - 1 occupied slots, setting bits from each slot's inEvents and tracking the highest descriptor. The result depends only on registrations, so I'd rather keep persistent watchRead/watchWrite/watchExcept sets and a watchHighest in DmplexerSelect, and have a wait just copy them. The header then needs sys/select.h for fd_set. selectCreate zeroes the sets, sets watchHighest to -1 and then adds the reader once the pair exists. Add sets the bits and raises the highest. Remove clears all three bits.

The tricky edge is removing the socket at watchHighest. I'll scan down over unoccupied slots and stop at the reader, which stays in the sets. Simply recomputing on every wait is the cost I want to avoid. A test should register two sockets with readable data, remove the higher or the lower one first, and check that only the remaining one is reported. After both are gone, a wait should time out and watchHighest should be back at the reader.